When a form draws a shape exactly over one it already drew, the drawing surface keeps both, although the picture looks the same. Redrawing a grid, or a pattern whose last step at 360 lands on its first at 0, inflates the recorded primitives. The surface should hold one copy.

Right now the surface appends every primitive it is given. In the levels view the pattern's dots go round in steps, and the last step, at 360, falls on the first, at 0, so each ring records one extra circle. The test therefore expects 2 + 13 × 6 + 1 circles, although only 12 × 6 dots can be seen. In Form9 each menu that opens redraws the grid, so the line list grows in whole multiples of 37. The counts then describe the call history, not the picture. I could stop the loops at 360 and guard each redraw, but there are probably many callers. It is better to make the surface drop a primitive that repeats one it already holds.

The edge case is what counts as "the same". I'd match on kind, geometry and style together, so that a line redrawn in a different style, or a circle of a different radius at the same centre, is still kept. The tests should then pin the levels pattern at 2 + 12 × 6 + 1 circles with no text before any button. Form9's grid should stay at 37 lines after the three menus open and after a central date is typed. Other tests that counted duplicate primitives probably need their expected numbers checked again.